The platform-layer tests cover FNV mixing, bit reversal, trace switches, debug handlers and assertions, but not the Kiln pieces that sit on that layer: trace handles and the KILN_TRACE macro, the process clock, and type-name demangling. Nothing checks that a skipped trace line never builds its text, that a handle keeps the levels it started with, that the clock can be driven manually and then handed back to the system, or that demangling copes with plain strings and null. One switch test also uses a fresh random seed on every run, so its results cannot be reproduced. I want these behaviours pinned down with deterministic tests.

This file tests Basalt's platform layer. The trace-switch tests check a table of switch texts, then fuzz traceSwitchWord with random strings seeded from std::random_device, then separately check that setting traceSwitchesVariable and calling traceSwitchesReload changes the word for a matching name. The debug-handler tests check that one handler exists per name and that report writes only at enabled levels. The exception tests check the exception types and check that BASALT_ASSERT names its expression and file and traces at level 0. None of this reaches the Kiln front ends built on top: Kiln::TraceHandle with KILN_TRACE, Kiln::System's clock, and Kiln::demangleStdString.

The fuzz test is the odd one out. Its seed changes on every run, it runs 20000 iterations, and the properties it checks (bit 0 set, nothing above bit 9) are mostly already covered by the table test. I'm dropping it rather than fixing the seed. The environment-reload check is more useful folded into a trace test. If I set the variable to "KilnTrace*=4", reload, build a handle named KilnTraceProbe, then unset and reload, the global word for that name goes back to 1. A KILN_TRACE at level 4 through the handle should still be written, which pins down that a handle keeps the switches it was created with.

I'll merge the report test and the assert test into one Tracing test around a single TraceCapture, so the order of entries is checked too: the handler report at level 4, then the KILN_TRACE line, then the assertion's level-0 line. The lazy-text property needs a counter. A lambda increments it and is streamed into a level-3 KILN_TRACE, which must not evaluate it, and into a level-4 one, which must, producing 17. Then BASALT_ASSERT(++evaluations == 2) shows it ran exactly once and shows that the assert evaluates its expression once. Streaming std::hex and 255 checks that manipulators flow through the macro ("ff"). The "TestBody" check moves to the KILN_TRACE entry's function name. For the failing assert I'll use gmock's ThrowsMessage with HasSubstr on the expression and "BasaltTest.cpp:", which replaces the try/catch with FAIL. That needs the gmock include and `using namespace testing`.

The exception-type test goes too. Whether the exception types and their what()/message() text are covered elsewhere still needs a look. If they aren't, that coverage should be kept somewhere.

For the clock, a scoped manual-clock guard in test support sets wall time 1000 and monotonic time 50. Advancing by 2.5 must move both. Stepping the wall clock to 10 must leave monotonic time at 52.5, since a wall-clock jump mustn't disturb monotonic time. After the scope ends, currentTime must be back near std::chrono::system_clock, within 3600 seconds, so the guard really restores the system clock and can't leak into later tests. That guard helper probably has to be written alongside this test.

Demangling gets three cases. A struct in the anonymous namespace should come back as "(anonymous namespace)::LocalDemangleProbe". A string that isn't a mangled name passes through unchanged. A null pointer gives an empty string rather than crashing. The includes change to match: chrono and cmath in, atomic and random out, and the three Kiln headers plus the guard header. A short comment at the top will say what layer the file covers.